When Send to All finishes and a port's instrument could not be backed up, that port was sent nothing. The closing headline only gives the overall verdict, so the user is not told why. The headline should say so and point to turning off Tools > Back up before Send.

Right now TSendAllDlg::OnFinished builds its headline from FleetVerdict over FFleet.Rows() for a Send, capitalises the first letter, and adds a sentence pointing to the log. A fleet run asks no questions, so a port whose backup fails is sent nothing. The user then sees only a port that failed, with no hint that a backup was the cause or how to get past it. The single-file send asks whether to send without a backup. In the fleet the way out is the Tools > Back up before Send setting, and the CLI names --no-backup for the same case.

I take the rows once and check with std::any_of for a row whose new BackupProblem is not empty. If there is one, I add a single translatable sentence to the headline and do not add a line per port, because the table and log already name each port. I still need to check whether <algorithm> is already included here. A test should pin down two things: a run where a backup fails shows the added sentence, and a clean run leaves the headline as it was.